A script can use tolua.cast to view a script-made Lua__b2QueryCallback as a b2ContactFilter. Today the only guard is an error if it then calls delete under that class. Such a cast should instead give nil, so a script never holds the object as a class it is not.

Right now tolua.cast(q, 'b2ContactFilter') on a Lua__b2QueryCallback returns a usable handle. The one protection is in the delete path, which raises "delete: the engine owns this b2ContactFilter". That guards a single method at a single point. Any other b2ContactFilter method reached through that handle would run against an object that is really a query callback. Checking each method is fragile, so I want the cast itself to fail and return nil for a class the object does not belong to. Casts to a class the object truly is, or to its own class, probably still have to work. I need to look at how the cast path decides that before I narrow it.

In the test I drop the delete-after-cast case from the list of script errors, since that handle can no longer exist. In its place I assert that Eval of tolua.cast(Lua__b2QueryCallback(), 'b2ContactFilter') gives "nil". The remaining deleted-object checks in ASecondDeleteIsAScriptError stay as they are.